Serving an HTTP request allocates more than it has to, even when one request looks much like the last. Reading the request line and each header line hands back a freshly built string, and the write buffer that every response header is built in gets its room back each time a connection goes idle or closes. Small files also go out as a separate send instead of with the header already buffered. On a busy server this costs allocations and extra sends on every request. Reading header lines, building headers and sending small files should reuse memory the thread already has.

Right now `ReadLine` builds its result by copying the bytes out of the input buffer. `TakeLine` constructs a `std::string` from `in_.get() + inBegin_` and then consumes the line and its terminator. The HTTP server reads the request line and each header into a new string, then copies them again into the request. Every request therefore allocates at least once per header line. I plan a `ReadLineView` that returns a `std::string_view` into the input buffer. `TakeLine` will also return a view, and `ReadLine` becomes a thin copy of it, so the existing callers and the "Connection Closed Gracefully" and timeout behaviour stay as they are. The view only stays valid until the next read, because the next receive may move or refill the buffer. The header comment has to say this plainly. The CR strip becomes `remove_suffix`, and a timed-out read returns an empty view.

On the write side, `ReleaseInputBuffer` currently gives up only the empty input buffer. I will extend it so the write buffer's room is parked in a thread-local spare, as the input buffer already is, capped by the same spare limit. `BeginBatch` then takes that room back when its size hint needs it. The destructor will do the same. `BatchBuffer()` exposes the open buffer so response headers can be formatted straight into it. No threshold applies there, and the comment must state that.

`WriteFromStream` should copy a small file stream into an open write buffer rather than use the transport's file send. Its comment changes to match. Tests should pin down several things: a view stays correct after its line is consumed, CR is stripped only for '\n', the max-line truncation works through views, and a small file sent after a header arrives byte-identical. A premature end of stream must still raise "No data to read.".